The manager's tooltips have rounded corners and a background that is not fully opaque. On a screen without a compositor, the tooltip window shows black where the rounded corners leave it unpainted. The translucent fill also does not look right there. Tooltips should paint every pixel of their window, so that they look clean whether or not a compositor is running.

Right now drawTooltip fills the tooltip with fillRoundedRectangle at a 4-pixel radius, draws the outline with drawRoundedRectangle over bounds reduced by half a pixel, and takes its background colour from TooltipWindow::backgroundColourId. The constructor sets that colour to 0xF0101113, which has an alpha below full. A tooltip is a window of its own. Without a compositor, any pixel it does not paint, and any pixel it paints translucently, has nothing behind it to blend with, so the corners come out black and the fill can look wrong. The alert box has the same problem with its rounded corners and is being squared off in the same way, so the two stay consistent.

I prefer making the shape square and the colour fully opaque over trying to mark the window as non-opaque or detecting a compositor, because filling the whole rectangle works everywhere. So I set the background alpha to FF, use fillRect over the full bounds, and use drawRect with a 1-pixel line for the outline. I also leave a short comment saying why the corners are square, so nobody rounds them again. The text layout inset of 9 by 6 stays as it is. A test or a visual check should confirm that every pixel of the tooltip bounds, corners included, gets the opaque background colour or the outline colour.